When a print job is cancelled or restarted, or the spooler stops, while a local serial port is still waiting to open or draining output to a printer that takes nothing, the port keeps waiting until its time-out. It should give up at once, dropping the cancelled job's unsent tail.

Today LocalPort's open loop only gives up once ClockNowNs() passes its deadline. Its close path polls TIOCOUTQ in 5 ms sleeps until the queue is empty or the earlier of the write deadline and ClockDeadline(kDrainLimitMs) arrives. Neither loop knows the job was cancelled, so a cancelled job can hold the port for the whole time-out. The despooler now raises a per-thread wait-cut flag on the play thread, and ClockWaitCut() reports it. Rather than shortening the deadlines, which would hurt healthy slow printers, I check that flag alongside the deadline.

In the open loop a raised flag fails with ERROR_TIMEOUT, as if the deadline had been reached. On close I check first. If the flag is raised, I tcflush the output queue and skip draining, because the tail of a cancelled job should not reach the printer. If the cut arrives mid-drain, the loop simply stops, and unlike the up-front case it does not flush. This matches TcpPort, which resets the connection only on a cut seen before it shuts down its side.

A test should arm the flag, stall the device, raise the flag, and check that open and close return promptly. It should also check that close with no flag still drains normally.